The notifications screen builds a tile widget for every notification it receives. With a very long list, such as twenty thousand items, that is slow and uses a great deal of memory. It should make only the tiles the user can see, and make more as the list is scrolled.

The list view is gaining a way to add items lazily. addItemsAsShown takes a count and a maker function. makeShown then builds items in batches of ListView::kBatch, enough to cover the viewport and as much again. It builds more when the scroll bar's value or range changes. The friends screen is already moving to it: it collects its sections first and makes rows on demand. The notifications screen probably still creates one tile per item up front, and it needs the same treatment. Only the view already knows its own viewport and scroll position, so I would rather reuse this mechanism than add paging to each screen.

This file gets a scripted test. The backend returns twenty thousand notification items with zero unread. After the screen opens, tiles() should hold at least two and no more than twice kBatch, which pins the bound without depending on exact viewport height. The screen's own code, outside this file, still needs a look. Its tile maker must copy the data it reads, because make has to stay valid until clear(). tiles() must also report only the tiles actually made.